Opening a table and looking at only a record or two costs more than it should. When reading in index order, a single miss already reads ahead a full run of records, even if the caller wants just one. Also, a read-only file is mapped into memory as soon as it is opened. Short visits should read little, and long walks should still read ahead fully.

Today, in GetBuffer, when a walk in index order (CursorOrder, not physical order, not mapped) misses, it calls FillAhead with the records the cursor meets next, up to the smaller of run and limit. So even the first miss after GoFirst or a seek pulls in a whole read-ahead run, although the caller may look at one record and stop. I want the read-ahead to grow instead: 1 record at the first miss, doubling at each later miss, capped at limit. That means keeping a per-file count (walkReadAhead_, declared next to FillAhead in the header) and taking the minimum of run, limit and that count. The header says the count doubles up to a read-ahead run, so it has to stay bounded by limit when it doubles. The count resets to 1 in GoFirst and GoLast, and in LoadCurrent whenever run is 1 or less, because a single-record load means the walk has started over or is not a walk.

The physical-order branch that uses ConsecutiveRun stays as it is, because reading consecutive records is cheap anyway. The related change in the file handler delays mapping until kReadsBeforeMapping reads have been made. Its test has to check that the first reads are unmapped and return the right bytes, and that mapping starts after them. A test on the data file could probably also check that a one-record look reads only that record, and that a long walk still reaches full runs.